The file check in the command-line tool reports its problems only in one language. It gets there by running a full update job against a fake host that cancels the disk prompt. The check should report problems in the user's chosen language, just as the update itself would. It should also live in the project namespace like the rest of the code.

Today CFileCheck::Inspect takes only the settings. It builds a CCheckHost that stubs every status call, answers PromptOkCancel with false, and keeps the prompt and any error text. Reading volumes this way drags in the whole update host and job machinery just to learn what the update would say. It also gives the caller no way to choose the language of the words it loads. I want Inspect to take a Language as well, and the header needs the Language include for that. The check should read through the engine's record stream directly. When a volume is missing, the decline callback formats IDS_INSERT_DISK in that language and keeps it, and VolumeMissing records it as the problem. File errors are caught and reported the way the update reports them.

Everything moves into namespace zorflash. So InspectFile passes the language through, the main file and the tests probably need a using-declaration, and any other callers still need a look. A test should pin down that a missing second volume reports the localized insert-disk prompt and names the volume file.